The simple form screen gives no way to see the application the way reviewers will see it. Users want a button that shows the document as a PDF. The PDF has to include whatever they have just typed and not yet saved, because an out-of-date preview would mislead them.

The screen has buttons for help, save, content check and return, but nothing that renders the document. I am adding a preview command whose click handler stops if focus is blocked or if Store() fails, and otherwise renders CurDocPath through LibreOffice and opens the result. Storing first matters. Without it, an edit still sitting in a control like edxmmc would be missing from the PDF.

This file is the screen test. It needs a case proving the order: the edit reaches the document before LibreOffice sees it. The fake process control gains a runs hook, so the test can answer the soffice call itself. Inside that hook, the test opens the last argument with OoxmlApplication, reads cell (2,4), and writes that title as the bytes of 申请书.pdf in the folder given after --outdir. After clicking sbPreview, I check three things: the stored cell holds the new text, exactly one file was opened, and that file, turned from a URL into a local path with QUrl, starts with the edit. That is why QUrl is newly included.